The text renderer's tests only check single draws. Nothing exercises it the way the game does, redrawing the HUD's changing texts frame after frame at varying sizes while also meeting byte values that have no glyph. A stray read past a glyph or a table, or state that leaks from one frame into the next, would go unnoticed. I want a long-running test that draws many frames of realistic and hostile text, confirms the output does not drift over time, and leaves no GL errors.

Today the text tests draw a string once and compare pixels. For example, codes without a glyph are checked to be skipped on one render. The HUD, though, calls renderText every frame with changing content: the score, the remaining time, the fps string and the switch-driven lines from hudTexts. A fault that only shows after many calls, such as a cache growing, a buffer reused with stale data, or an index past a glyph table for high byte values, stays hidden. In a sanitizer build such a read only gets reported if some test actually triggers it.

So I am adding one stress test rather than more single-shot ones. It runs 1000 frames into an 800 by 600 OffscreenTarget with alpha blending enabled, as the game draws. Each frame it varies millisecondsLeft, score and the HudSwitches, renders every hudTexts line at size 40, and renders a string of every byte from 1 to 255 at a size between 10 and 69 and a y offset between 300 and 306. Byte 0 is left out because it would end the string. On frame 0 and frame 999 it clears the target and draws the identical string "SCORE 0 " plus every byte at a fixed spot. Then it requires the two readbacks to match byte for byte, which catches drift.

Afterwards it disables blending, unbinds the target and expects glErrors to be empty, so the test leaves blending off and the GL error queue empty for later tests. The test pins down three things: no out-of-bounds access under the sanitizer, deterministic output after long use, and a clean GL error queue.